The online catalogue classes (row actions, search, purchases) hold a reference to the whole Player shell object. They need to depend only on the core player services they actually use, such as windows, transport, list plays, playlists and catalogue widgets. That keeps them decoupled from the shell and lets them build without pulling in the full player header.

Today RowActions keeps a Player& and reaches straight into public members: player_.windows.mainWindow, player_.listPlays.listPlayLock, player_.transport.play and loopMode, and player_.playlists.savePlaylists. Search and Purchases do the same, and each source file includes player/shell/player.h to get those members. So every online class is tied to the concrete shell type and its layout. I want these classes to take a narrower core type that hands out each service through an accessor: windows(), listPlays(), transport(), playlists(), catalogue(). I'll swap the Player forward declaration for PlayerCore, change the constructor parameter and the player_ member, and turn each member access into a call.

The sources then include the specific headers they touch instead of player.h. For RowActions that is module, list_plays, transport, local_playlists, shared_state and player_windows. The object that builds RowActions probably has to pass a PlayerCore from now on, and that caller still needs a look. Nothing about behaviour should change. One thing to check is that listPlays() returns a reference, so the lock_guard still locks the same listPlayLock. A test should check that clicks on the trend list and on the audition column still play the song and keep the lock held the same way.